qmComm.dll has to load on the oldest Windows versions we still serve, which go back to Windows 9x and XP. Today nothing checks that. A newer toolchain runtime, or a careless call to a kernel32 function those systems lack, would leave the DLL failing to load there, and nobody would find out until a user hit it. We want the test suite to fail whenever the DLL's kernel32 imports include a function those older Windows versions do not provide. The failure should name the offending function so it can be tracked down.

The export tests already check which libraries qmComm.dll imports. ImportedLibraries walks the import descriptors of the loaded module, and ImportsOnlySystemLibraries checks each name against an allowed set. That only catches a bad dependency at the library level. Kernel32 is on every Windows, so a missing entry point inside it gets through. The loader rejects the DLL on 9x or XP if any one imported function cannot be resolved, so the check has to look at individual function names, not only at DLL names.

I will add a helper next to ImportedLibraries. It walks the same descriptor table, picks the descriptor whose name matches a given library case-insensitively with lstrcmpiA (the import name may be written "KERNEL32.dll"), and reads its thunk array. The name table at OriginalFirstThunk is the right one to read, because FirstThunk in a loaded image already holds resolved addresses. Some linkers leave OriginalFirstThunk at zero, and then FirstThunk is the only source, so I fall back to it. The thunks are IMAGE_THUNK_DATA32 because the DLL is 32-bit. Imports by ordinal have no name, so I skip them by testing IMAGE_ORDINAL_FLAG32.

I use a denylist, not an allowlist of everything XP exports. It stays short and it targets what a runtime is likely to pull in: GetTickCount64, AddVectoredExceptionHandler, GetModuleHandleEx, the Ex file-size and file-pointer functions, the condition-variable and init-once functions, and FlsAlloc. The list is incomplete by nature, so it guards against the likely failures rather than proving the DLL is compatible. The test also expects the kernel32 list to be non-empty. Otherwise a broken walk, or a library name that does not match, would pass without checking anything. Each hit is streamed into the failure message so the function can be named.